The GUI-freeze benchmark measures only the crash tab, long report lines, battery history and the calendar. Three other ways the GUI thread could stall are not measured: a quick run of camera and microphone events saved to a slow disk, the activity tab asking for fresh process lists while another sampler's tick holds the samplers' thread, and the first read and a later save of a very large settings file. I want each of these measured against a light reference, like the existing steps. I also want a way to run only chosen cases, because a full run takes a long time.

Today `main` runs every step `kRuns` times in one loop: crash tab, long line, battery history and calendar. It then prints each pair's medians through `row`, showing the longest stall and GUI-thread CPU for a large input beside a reference. Work elsewhere moves the privacy history's saves off the GUI thread, adds `finishSaving`, and turns `ProcessMonitor::ensureFresh` into a call that takes a callback and may answer later. That work needs a benchmark to show the GUI thread stays responsive. Unit tests can assert that no fdatasync ran on the holding thread. They cannot show what a user would feel as a stall.

I am keeping the file's existing pattern. Each new case is a function of its own that returns a `Figure`, or a pair of them for settings, and takes the loaded case and its reference as a parameter. For privacy, `privacyBurst` records ten alternating camera and microphone events 20 ms apart. It uses `test::setSyncDelay` from the test support code to hold every fdatasync 250 ms, and uses 0 for the reference. It stops measuring only once the file decodes to exactly `n.history()`, so the final write counts. It puts the delay back to zero before returning, so later cases see a normal disk.

For activity, the monitor first publishes one pass by hand and then waits 1100 ms, so that its lists are stale and `setWatched(true)` must ask for a fresh pass. A second `SamplerScheduler` on the shared thread uses `offsetThenEvery(0, 3600)`, so it ticks once at once and not again during the run. That tick releases a semaphore and then sleeps `tickMs`. Before resetting the meter, the benchmark acquires the semaphore, so the slow tick is surely holding the thread. With 0 ms the scheduler is not started, which gives idle samplers. The wait for `updated` is capped at `tickMs + 200`, so a broken pass cannot hang the run. The figure is taken before stopping the schedulers, so teardown is not measured.

For settings, `QSettings::setPath` points user-scope native files at a temporary directory. For the path `Corvane/Corvane.conf` to match, `main` must set the organization and application names to Corvane. `writeSettings` writes a few real keys and then filler lines, flushing about every MiB. With a size of 0 only the real keys are written, which gives the small reference. The first read is measured from creating `StoredSettings` through a `readDouble` check, plus a 300 ms settle. The save is measured from `write` until the file's size changes, plus the same settle. If the read value or the saved value is wrong, a line goes to stderr so a bad figure is not trusted silently.

For case selection, an optional third argument takes a comma-separated list. An empty list means every case. The `wanted` check guards both the runs and the rows. The two calendar files are written only when the calendar case is wanted, since writing them is slow. The new cases run in a second loop after the existing rows are printed, so the old results come out first.

The benchmark asserts nothing. What it should make visible is a stall ratio near one for each new pair: the slow-disk burst against the normal disk, the 600 ms tick against no tick, and the 50 MB settings against small ones, for both the read and the save. The usage comment and header text need to describe the new cases and the argument.